The playlist helper functions that reach a playlist through its list view are spelled in PascalCase: Count, PathAt, TitleAt, SelectedIndex, Select and the internal ModelOf. Qt itself, and much of the surrounding code, uses camelCase for functions, so call sites mix two styles. That makes the code harder to read and names harder to guess. These helpers, and the model and playlist members they call, should follow the camelCase convention so that every caller reads consistently. Their behaviour must not change.

Today these free functions in the playlist namespace are thin wrappers. ModelOf casts the view's model to a PlaylistModel and throws std::logic_error when the cast fails. Count, PathAt and TitleAt forward to the model's Count and At. The view overloads of SelectedIndex and Select forward to the QItemSelectionModel overloads. Select clears the selection when the index is negative or not below rowCount, and otherwise selects the whole row with ClearAndSelect. Nothing here is wrong in behaviour. The only problem is that the naming clashes with Qt's camelCase, and the project is moving to camelCase everywhere: deck engine, dialogs, test helpers and the Playlist class members.

I will rename each function to its camelCase form. That is modelOf, selectedIndex, select, count, pathAt and titleAt. The bodies stay exactly as they are. The model calls become count() and at(), so PlaylistModel has to be renamed in the same step, or this file stops compiling. The header declarations change in lockstep. Every caller also needs a look: the main window, tests and anything else that calls playlist::Select or playlist::SelectedIndex. Keeping the old names as aliases is tempting, but it would keep the mix alive, so I rename outright.

One hazard is that lowercase select and count are common names. Unqualified calls inside the playlist namespace could resolve to another overload, or to POSIX select if that were in scope. The existing overloads differ by parameter type, which should keep this clear, but it still needs checking. Tests should keep pinning the same behaviour. An out-of-range select clears the selection, and selectedIndex returns -1 when nothing is selected. pathAt and titleAt throw std::out_of_range past the end, and a non-playlist model throws logic_error.